The main menu's manual build entry only asks for the report and output files, and then nothing happens. Choosing manual build should run the actual manual building screen, the same way quick build runs its whole flow. Until then the menu option is a dead end.

Right now ProgramFlows wires flows.manualBuild to AskManualBuildReport from shell/report_prompts.h. That only covers the file prompt step, not a real build flow. I want the menu to call a full manual build flow that lives in the build screen code, build/screen/manual_build.h, and I'll call it RunManualBuild. Once that's in place this file no longer needs the report prompts header. Those prompts probably move inside RunManualBuild, and I need to check that it still asks for the report and output files first, the way the old entry did. Rather than give the build screen its own beep-and-wait window, I'm making MessageBox public in the report prompts header. It also gets a row parameter, so the screen can put text on any row and not only row 2. The existing boxes must keep row 2 and their current columns.

A test should check that choosing manual build from the menu reaches the manual build screen, not just the file prompts. It should also check that backing out of the file questions still returns to the menu. The four message boxes should still appear exactly where they did before.